When the program raises its open-descriptor limit at start-up for scanning, every program it launches inherits that raised limit. This applies to the desktop opener used for files and URLs, and to programs started on their own, such as a terminal. Some programs size tables by that limit or close every descriptor below it, so they can run slower or behave differently than they would if started normally. Programs launched from here should get the descriptor limit this program had when it started. Detached programs should still run independently in a session of their own.

Right now OpenUrl builds a QProcess by hand. It runs the opener with one argument, stdin from the null device and channels forwarded, and leaves the process unowned so it can outlive the program. StartDetached just calls QProcess::startDetached. Both children inherit whatever RLIMIT_NOFILE the process has at the moment of the fork. Because RaiseDescriptorLimit has already pushed the soft limit up to the hard limit, every child gets the raised value, even though the scan is the only thing that needs it.

The limit has to be lowered in the child between fork and exec, not in the parent. Lowering it in the parent would starve a scan that may be running. The platform code will keep the limit it had before raising it, and RestoreStartingDescriptorLimit will put it back with one setrlimit call. That call doesn't allocate or lock, so it can run in a forked child. I hook it in through setChildProcessModifier. QProcess::startDetached runs no modifier, so I can't keep using it for StartDetached. Instead I start a normal QProcess and call setsid in the modifier so the program leads a session of its own. I wait for it to start and delete it on failure. Before starting it I connect finished to deleteLater, so if the program ends while we run, the QProcess goes away. If it is still running when we exit, it is left behind like an opener.

Both paths then build the child the same way, so I pull that into one helper. It takes the program, the arguments and whether the child gets its own session. The opener stays in this program's session and the detached program does not. StartDetached also sets the working directory. The helper only restores the limit if the raise actually happened. If the soft limit already equalled the hard one, or setrlimit failed, it leaves the limit alone, which is why the platform side records success only after setrlimit returns 0.

A test should set the soft limit to 256, raise it, and check that the raised value equals the hard maximum. It then runs a fake opener script that writes ulimit -n, and expects "256". A fake terminal should report its pid, its session id and its limit into the folder it starts in. That pins down the working directory, the new session and the restored limit. The test has to put the original limit back afterwards and skip when the hard limit leaves no room above 256.